The screen walk does not reach the screens behind the 科目コードの付替え window's hidden double-click spot. These are the 科目設定作業 window and, from there, the general-ledger code renumbering screen. They go unvisited and unaccounted for. The walk should open both, and it should record the renumbering screen as set aside, because its inputs change codes only when 実行 is pressed.

Today the list of openings stops at Tkamoku, reached by pressing 科目コードの付替え. Every entry is built with pressing(), which presses a named button on a screen. The 科目設定作業 button, though, only shows up after a double-click on a widget named HiddenSpot inside Tkamoku. A plain pressing entry can't express that. So I'm writing an entry by hand with a lambda. It finds HiddenSpot with findChild, double-clicks it with QTest::mouseDClick, and then presses 科目設定作業. If the spot is missing it returns false, so the walk reports a failed opening instead of crashing. From the Tkamoku_Work screen this opens, a normal pressing entry reaches 総勘定科目ｺｰﾄﾞﾘﾅﾝﾊﾞﾘﾝｸﾞ.

That renumbering screen, Tkamoku_Renumber, writes nothing until 実行. Tkamoku_codeCNV behaves the same way and already has an entry in the aside rows. I'm adding a matching reason for Tkamoku_Renumber next to it. A test should check that walked() now includes both new screens, that Tkamoku_Renumber is counted as set aside, and that a missing HiddenSpot shows up as an opening failure.